Three trigger-based column features (date storage, rowversion and decimal rounding) each keep a private copy of the same helper. It splits a table name as SQLite gives it into the schema with its dot and the bare name. The three copies can drift apart, and a fix in one would miss the others. I want one shared definition that all three use, with no change in behaviour.

Today each of the three source files defines its own file-local schemaAndName. Each finds the first dot in the table string and returns the part up to and including the dot as the schema, or an empty string if there is no dot, plus the remainder as the bare name. addTriggers and dropDateStorage here use it to prefix DROP TRIGGER with the schema and to build trigger names from the bare table. The copies are identical now, but nothing keeps them that way. They are probably local because each file was written on its own. I will put one inline function in the shared header that already declares these session-open helpers and document there which table spellings it expects, such as "main.t_12" or a quoted temp name like kv_temp."#t 3". I name it triggerSchemaAndName rather than keeping the generic name, so that a header-level symbol does not clash with anything else called schemaAndName.

Splitting at the first dot assumes a schema-qualified input, so a bare name containing a dot inside quotes would split wrongly. That was already true before and is left unchanged. Each call site in the three files switches to the shared name, and the local copies go. The header probably needs to include the headers that std::pair and QString need. A test should pin down the split for a schema-qualified name, a quoted temp name and an unqualified name. It should also check that dropping a column still removes the triggers for date, rowversion and decimal columns.